The image-loading tests only feed decoders well-formed files, or files whose JPEG frame header claims a different size. Nothing checks how the loaders behave on damaged input: flipped bits, garbage bytes, cut-off files, repeated or missing chunks, or corrupted headers. Such files do turn up in real picture folders. We want the shared test helpers to produce varied, reproducible damaged copies of a sample file, so tests can check that loading them never crashes or hangs. Includes the header no longer needs should go too.

The shared helper header in `imgtest` already has a small xorshift-style `Rng` whose `Below(n)` returns `Next() % n`, or 0 when n is 0. It also has `JpegWithSize`, which rewrites the frame header's dimensions. That covers one narrow lie in the header, but not the many ways a file gets damaged on disk or in transfer. I want one helper that takes a byte array and the `Rng` and returns a damaged copy. Because it runs off the seeded `Rng`, a failing case can be replayed from its seed inside an ordinary test run, with no outside fuzzer.

I'll pick one of seven damage kinds per call. The first two flip a few random bits or overwrite a few random bytes. The third writes a short run of 0x00/0xFF bytes, where the length is a quarter of up to 256 and the run is clipped at the end. The others truncate at a random point, duplicate a chunk in place, or remove a chunk. `QByteArray::mid` and `remove` clamp at the end, so those cases need no bounds of their own. The last kind rewrites bytes within the first 200 (or the whole file if it is shorter), mostly random and sometimes 0xFF. Decoders branch heavily on sizes, counts, offsets and markers near the start, and uniform random damage rarely lands there. One thing needs a look: with an empty input, `Below(0)` gives 0 and the byte-writing cases would index past the end. Tests should feed real, non-empty sample files, and a guard may be worth adding.

While I'm in the header, `grp.h`, `sys/wait.h`, `unistd.h` and `<string>` are probably leftovers that nothing here uses now. I'll drop them and confirm every including test still builds. I'll also drop the redundant "0 .. n-1" comment on `Below`. The tests should pin down two things. The same seed must give the same mutated bytes. Loading many mutated copies must either fail cleanly or yield an image, never crash or run unbounded.